When the main window is covered by another window or minimised to the task bar and then brought back, it is not redrawn from the menu's current state. A button still held down comes back without its highlight. The window should always show its real current state when it reappears.

Right now TMainForm::ShowMainWindow calls show() and then processes events. After that, the form's picture only changes when our own code calls FormPaint. When the platform exposes the window again, after it was covered or restored from the task bar, what comes back is probably the last picture drawn into it rather than one built from the current element state. So a pressed button's highlight, or any other state that changed while the window was hidden, goes missing. I want to handle the expose on the native window itself. After show(), windowHandle() exists, so I install the form as an event filter on that QWindow. In eventFilter I call FormPaint on QEvent::Expose, but only when the watched object is that handle and isExposed() is true. Expose events also arrive when a window becomes hidden, and repainting those would be wasted work.

The filter must still pass the event on through QWidget::eventFilter so Qt's normal handling is unchanged. The header needs the override declared. If ShowMainWindow runs more than once, installing the same filter again should probably be harmless, but that still needs a look. A test should minimise and restore the window, or cover and uncover it, while a button is held, and check that the highlight is drawn afterwards.